A HEIF file can declare one size for its primary picture while its coded stream holds another. The reader checks the size ceiling against the declared size but hands on whatever size libheif actually decodes. A picture whose decoded size differs from its declared size, larger or smaller, should be refused as bad data, so the ceiling check means what it says.

Right now `DecodeHeifPicture` reads the width and height from the decoded `heif_image` and goes on to the rows with them. libheif keeps the size the coded stream gives, not the size the file declares. The ceiling, though, was held against the declared size. So the size that reaches the target is one nobody checked. I could re-run the ceiling check on the decoded size, but a mismatch in either direction means the file contradicts itself. The simpler rule is to compare the decoded size with `heif_image_handle_get_width` and `heif_image_handle_get_height` of the picture, and return false when they differ. That makes `Begin` always see the declared, checked size. The header comment has to list this new failure and stop promising `Begin` "the decoded size".

For the tests, the fixture's coded picture is 45 × 29 and is stored as a grid of one tile. The tile's ispe comes first and the grid's comes last. The `Declaring` helper currently patches the first "ispe" it finds, which is the tile's, not the primary picture's. It should search from the end instead, so it rewrites the grid's declared size. Then two bad cases can pin the new rule down: one declaring 20000 × 20000, more than the stream holds, and one declaring 40 × 25, less than the stream holds. Both must be refused. The existing 60000-squared case should still be refused before anything is decoded.